The import benchmark reports peak memory for the import, but the figure is inflated. Before the import starts, the tool reads the whole generated shop file and parses it to work out the expected requests, and some of that memory probably stays held. Large order counts then show a misleading peak. The reported peak should reflect the import alone while the planned-versus-made comparison still works.

Right now main calls generateShop and then readFile(shopPath) into a string. After the ini settings are written, it calls plannedRequests(shop, 101, takenOver), then clears the string and calls shrink_to_fit, and only after that calls getrusage for the "before" snapshot. The existing comment says only what the plan needs is kept of the shop text. Clearing the string does not help much. The peak resident size is a high-water mark, so the file text and whatever tree plannedRequests builds while parsing have already pushed the peak up. Freed heap memory also may not go back to the OS. Shrinking harder or reading the file in pieces would not change that, because the parse is still the cause.

So I'll work out the plan after the import. Once the mock is stopped and made and documents have been collected, I read the file and call plannedRequests with the same arguments and the same takenOver rule (kind 1 through 4). The shop file must still exist at that point. The mock only takes shopPath and is stopped first, so that should be fine. Comparing planned against made does not depend on the order of these steps. A check should confirm that the reported peak no longer grows with the size of the shop text for the same import.